The thumbnail fetch tests reach the simulated device on its HTTP port by default, so only one dedicated test checks that a port written in a device's address overrides the request's default port. I'd like every thumbnail fetch test to depend on that rule, so that breaking it fails the whole suite. The separate test then goes away, leaving a smaller suite.

Right now the fixture sets request.port to simulator->httpPort(). The fetch() helper adds the inventory record with the bare address it is given. So every test except PortInTheAddressWins would still pass if fetchThumbnail ignored the port in the address. PortInTheAddressWins switches the default to the telnet port and appends the HTTP port to kPlain. It sets up the very case the other tests avoid. I'd rather make that the normal path than keep one special test. The fixture will default to simulator->telnetPort(), with a comment saying the telnet server would not serve the picture. fetch() will always append ":" plus the HTTP port to the address it records. If the address port were ignored, every fetch would land on the telnet server and fail, so each test now pins the rule.

The dedicated test can then go. Its check that the picture ends up at kStoredIndex is probably covered by StoresOnlyAcceptedPictures. I still need to check for tests that build inventory records without going through fetch(), or that pass an address already carrying a port. Either would now end up on the telnet port or with a doubled port suffix.